The escape-time basin scan computes its grid and escape test only inside the explorer's drawing routine. The benchmark therefore keeps its own copy of the map, the escape test and the grid walk as its "bare loop" baseline, and the tests can only check the scan through the drawn phase plane. The copies can drift apart, so the comparison may no longer measure the same work. The scan should also take the map in the shared program form, not as a four-argument callable. What is wanted is one grid-and-escape computation that the scan, the tests and the benchmark all use, with the scan's marks, hand-overs and working point behaving as they do now.

Today `tracciabacini` takes any callable `map(x, y, xn, yn)` and does everything itself. It builds the column and row axes and returns early when either is empty. It picks `escapes<true>` or `escapes<false>` through a function pointer, walks every grid point and marks the escapers through a `Marker`. After each column it stores the working point in the state, calls `doEvents`, and reloads `xn`/`yn`. `escapes` passes the working point back through four separate double references. None of the grid logic is reachable without an `Explorer`. That is why the benchmark carries its own `bareLoop` with a hand-written `outside` test and step loop. It is a second copy that nothing keeps in step with the real one.

I will split the scan into layers that do not depend on the explorer. The bottom layer is `escapes`, now templated on the `Map` concept and advancing with `step(map, p)` on `Point`s. I take both from the orbit header, so I include it here. I gather the working point into a small struct so it travels as one value, not four references. Above that sits a column function that runs the escape test down one column and calls a `mark(y)` callback for each escaping start point. Above that sits a whole-grid function that builds the axes, returns when either is empty, and calls `mark(x, y)`. `tracciabacini` then keeps only what belongs to the explorer. It opens the marker per column, calls the column function with a callback that marks, and does the store, hand-over and reload exactly as before.

The code itself suggests one alternative: have `tracciabacini` call the grid function, with the marking callback doing the rest. I reject it. The hand-over happens between columns, and the marker's scope has to close before `doEvents`. So the explorer drives the column loop itself and shares only the column function. The grid function is for callers with no hand-over, such as the benchmark and the tests.

The function-pointer choice is deliberate. Its comment says inlining the escape test slows the column loop, so I move the pointer selection, with its comment, into the column function rather than dropping it. The working point also needs care. `escapes` seeds its new point from `work.xn`/`work.yn`, but the loop always takes at least one step, so that seed is overwritten before it is read. When it returns, `work` holds the point before the last step and the point it produced, as the old code did. After `doEvents` only `xn`/`yn` are reloaded from the state, and `xv`/`yv` are not. I keep that as it is, and with it the comment about an Itera run moving the point. The empty-axis check now lives both in `tracciabacini` and in the grid function. The old benchmark loop had no such check, but the new one returns nothing for an empty range.

Other files have to follow. The benchmark drops `bareLoop` and counts through the shared grid function. Its `Count` then no longer sees every point, so it needs a separate grid-point count over the same axes. The test programs have to supply the map as a `Program` with `mappax`/`mappay` rather than setting lambdas on the explorer. Callers of `tracciabacini` across the explorers probably need a look too, since it now takes `const M&` constrained by `Map`.

Tests should pin several things. The marks `tracciabacini` draws must land exactly on the points the grid function reports, for both settings of `testBeforeStep`. A map that never leaves the diamond, such as the identity over a small range, must mark nothing. An empty range must produce no calls at all. After a scan with hand-overs, the state's working point must end up as it does now.